The stock screens each carry their own copy of the "Produto Nao Localizado" warning, and the launch-correction dialog also runs its own query to turn a typed product code into the product's name. When one copy changes, the others drift, so the same mistake can get a different warning or focus behaviour depending on the screen. I want one shared way to check a typed product code, fill in its name and warn about an unknown code. The correction dialog should behave exactly as it does now: trim the code, show the name, or warn and return focus to the field.

Right now TFormAltLan::EditCodigoExit trims the text of EditCodigo and writes it back. If the text is not empty, it calls the private nomeDoProduto, which runs "SELECT FIRST 1 NOME FROM PRODUTOS WHERE CODIGO = CAST(:CODIGO AS VARCHAR(255)) ORDER BY ID" on LOGON->Logon inside withErrorBox. A hit sets LabelNome. A miss calls Mensagem(kAtencao, kProdutoNaoLocalizado, "1") and puts focus back on EditCodigo. The same padded kProdutoNaoLocalizado string is also defined in the movement screen, TFormMovEst, which raises that warning in two places. So the text and the way it is shown are duplicated.

I'll move this into a shared stock/CodigoProduto unit. It will offer a kProdutoNaoLocalizado constant, a small avisa helper that wraps the Mensagem call with kAtencao and "1", and confereCodigoDoProduto(QLineEdit&, QLabel&). That function does the whole trim, look up, label-or-warn routine on any code field and name label. TFormAltLan then only keeps its m_saindo re-entry guard around the call. nomeDoProduto and its std::optional and QString includes leave the header, and the Query and UnitLogon includes leave the source. I'm not folding TFormMovEst's lookup into the same function, because that screen selects more than the name and remembers the product (ID and code) for BotaoConfirmeClick. It only switches to the shared constant and avisa, and its own copy of the constant goes away.

The shared function has to keep the existing edge cases. An empty code after trimming shows no warning and makes no query. Surrounding spaces are stripped and written back into the field. Database errors still go through the error box and are not treated as "not found". The m_saindo guard must stay around the call, because moving focus back to the field during the warning could fire the exit handler again. Tests should check three cases: a known code fills the label, an unknown code shows exactly the existing padded text and refocuses the field, and a blank field does neither.